Tree walks such as deleting backup files run slowly on large trees. Each directory is searched with a general wildcard match that returns "." and ".." and gathers more per-entry detail than a walk needs. The backup-file deletion walk should be as fast as the other tree walks, with the same results.

DeleteBackupFiles walks the tree with fs().FindFirst(cur + "*.*", kAttrMaskAll, entry). It then has to skip "." and ".." by name before pushing each subdirectory. The other walks, CountTree and DeleteTree, are moving to fs().FindFirstInTree. That search leaves out the dot entries. On Linux it also reads each entry with one statx and no extended attributes. For consistency and speed I switch this walk to the same call and drop the now-redundant name check. Keeping the old wildcard search here would leave the one slow walk behind, and the filter would still cost a comparison per directory.

I use the default detail level, not KindOnly. The walk checks IsBackupExtension and the attributes, and I have not checked whether deletion here needs the full attributes. The reparse-point test still keeps linked directories from being descended into. A test should show that backups in nested directories are deleted, and that a symlinked directory is not followed.